When a page navigates while a call is in flight, the shell cannot tell which document a call or event belongs to. A native object made by a call is charged to whatever document the web view shows when it is made, not to the document that asked. Page events can also land in a newer document than the one that listened. Calls, the objects they create, and delivered events should each be bound to the document that sent or listened for them. Stale work from a page that has navigated away must not leak into its successor.

Today QtApp keeps its own `documents_` map from web view label to a counter. It bumps `next_document_` on each `document_started` signal and looks the current number up through `page_document()`. `resource_owner` asks `page_document` for the caller's label, so it gets whatever the web view shows at the moment the call is handled. `handle_page_call` does not know the sending document either: `PageCaller` carries only the label and the ref. `deliver_page_event` runs its script with plain `run_script`, which reaches whatever document is loaded then. The cause is the same in every case: "current document" is read late, instead of being recorded when the call arrives.

So I am moving document numbering into WebViewWindow. It reports `document()` and a `document_began` signal. QtApp reads the initial document once and reacts to each new one. CommandBridge asks `document_for_call()` as each call or slice arrives and passes that number to `handle_page_call`, which puts it into `PageCaller`, so `CommandCall::document` names it. `resource_owner` then uses `call.document` directly. The map, the counter, `page_document` and the erase in `forget_window` all go away, so there is one source of truth instead of two counters that could drift. Event delivery switches to `run_script_in_document`. Other callers of `page_document` probably need a look.

Edge cases: a call whose slices straddle a navigation; an answer that arrives while the navigation is still under way; and `admit_page_call`, which has no document, so its caller gets an empty one. Tests should pin down that a resource made by a call from document N stays owned by N after navigation, and that an answer for an old document is dropped rather than delivered to the new one.